Startup of the shell is slower than it needs to be. The built-in fonts are baked into the font atlas only after the display connection and the GL context are up, so the two steps run one after the other. They take about as long as each other, so the font work should overlap with bringing up the window. An application that installs its own fonts should keep working as it does now. Accounting of allocations against the UI context must stay correct.

Right now run_shell initialises SDL, creates the window and GL context, then calls ui::use_toolkit_allocator() and ImGui::CreateContext() with no atlas. Dear ImGui therefore owns a fresh atlas, and the default fonts are probably baked later, on the main thread, once frames start. Nothing else goes on while the display connection and GL context come up, and that wait is about as long as the bake.

I want to start baking the default font definitions at the very top of run_shell with std::async, and collect the result just before the context is created. The ordering matters: while a context exists, every allocation counts itself in it. So the toolkit allocator has to be installed before the async task starts, and fonts_ahead.get() has to return before ImGui::CreateContext. I pass the launch policy async | deferred so that if no thread can be started, the bake simply runs inside get(). The baked atlas goes into the context as a borrowed pointer, which means the Session needs a unique_ptr<ImFontAtlas> to own it. I place that member after the flags. Members are destroyed in reverse order, so the atlas is destroyed only after ~Session's body has shut down the backends. I still need to check that the body also destroys the ImGui context before the atlas is freed.

An application can install its own fonts, in which case the pre-baked result goes unused. So I pass the baked-ahead data, when it is present, into the toolkit layer of the ToolkitContext as baked_ahead, and the font setup code can take it or drop it. That layer field, ui::bake_atlas_ahead and ui::default_font_definitions have to exist in the ui code. Tests should check three things. The default fonts still render. Custom fonts replace the pre-baked ones. No allocation is counted against the context before CreateContext.